The start-up benchmark that compares the wizard's time to first window with a bare program reports only wall-clock time. Those numbers move with whatever else the machine is doing, which makes it hard to tell whether a change to page building, such as laying out hint sentences, really made start-up cheaper. The benchmark should also report the processor time each program uses, with the median for each and the wizard-to-bare ratio, next to the existing wall-time counters. Other load on the machine should barely affect these figures.

Today each Probe starts its program with QProcess, times it with a QElapsedTimer, and stores the elapsed milliseconds in m_times. A median() member sorts m_times in place and returns the middle element, or 0 when empty. BM_StartToFirstWindow alternates the bare and wizard probes, then publishes bare_ms, wizard_ms and wizard_over_bare. Alternating evens out a busy machine to some degree, but wall time still includes waiting for the scheduler and the X server. A small saving in the wizard, for example from laying out only hint sentences longer than any before when reserving the hint room, can disappear in that noise.

Processor time is the right extra measure because other load on the machine hardly changes it. Each probe runs as a child process, so getrusage with RUSAGE_CHILDREN gives the user and system time of every child that has ended and been waited for. I read it before starting the probe and again after it finishes, and the difference is that run's cost. This depends on QProcess having reaped the child by the time the wait returns, which I believe it does once the process has finished. If the run fails and the function returns -1, I push nothing, the same way failed runs stay out of m_times. I considered reading /proc/<pid>/stat instead, but the child is already gone by the time the timing ends, and the rusage delta is simpler. The timeval fields convert to milliseconds as seconds times 1e3 plus microseconds over 1e3.

Since the same median logic now applies to two vectors, I move it to a free function that takes its vector by value. That way the accessors can be const and the stored samples are no longer reordered. Probe then exposes time_ms() and cpu_ms(). A small ratio lambda keeps the divide-by-zero guard that wizard_over_bare already has and applies it to both pairs. The new counters are bare_cpu_ms, wizard_cpu_ms and cpu_wizard_over_bare. The existing counter names stay as they are, so anything that reads them keeps working. The header comment should say that both kinds of figure are reported, and why processor time resists other load.

A sanity check should pin down a few things. The CPU deltas must be non-negative. Each should be at most about the wall time times the number of cores. The ratios must be 0 rather than infinite when a bare median is 0. The reserve_hint_room change elsewhere should show up as a lower wizard_cpu_ms, even if wizard_ms stays noisy.